The catalogue tests depend on helpers and dialogue texts that sit inside the sessions test suite, and they borrow that suite's namespace. This makes the suites tangled together. Shared test helpers should live in one common support place that every suite draws on. Each suite should have its own distinct test namespace.

Today this catalogue test file includes "dialogue_texts.hpp" as a sibling header. It sits in namespace mapari::catalogue and pulls padded_path, read_bytes and SyntheticRecording from sessions, plus the texts namespace from sessions::texts. The catalogue suite reaches into the sessions suite for general utilities. The desktop tests have a similar tie through "../sessions/test_folders.hpp". The helpers belong in a shared support area under a test_support namespace. The fix is to include "support/dialogue_texts.hpp" and bring in test_support::texts.

The using-declarations for padded_path, read_bytes and SyntheticRecording can probably go. I expect catalogue_support.hpp to make them visible, but I need to check that it does. The namespace becomes mapari::catalogue_tests. That keeps it from clashing with a production catalogue namespace, and it also changes the closing comment. The sibling catalogue files need the same edits, with sessions:: calls becoming test_support::. The sessions suite moves to sessions_tests. Nothing at runtime changes, so the real check is that every suite still compiles and its expectations pass unchanged.